The RunLoop tests repeat the same boilerplate several times. To count the generations of one run from the ready state under a given stop threshold, each case builds its own scratch folder and state, sets the threshold, runs with a recording display and reads the generation counter. The display test compares the first shown counters and the later ones in two separate ways, one field at a time. This noise hides what each test means. It also makes failures hard to read, because a mismatch names a lone field and not the whole generation. I want the tests shorter and clearer, with the same checks as today.

Right now ZeroThresholdStopsOnlyOnExactZeros and AChangeEqualToTheThresholdCountsAsConverged each hold an inner block. The block makes a ScratchFolder, calls ReadyState for the model and the moving flag, sets StopThreshold, runs RunLoop with a RecordingDisplay and expects Generation to be 1. The only things that differ are the model, whether the population moves, and the threshold. That is a plain function of three inputs returning the generation count, so I'll add a small helper, GenerationsWith(model, moving, L), next to ReadyState, and each of those blocks becomes one EXPECT_EQ line.

I won't use the helper for the other blocks in those tests. The moving run under L = 0 never converges on its own and gets stopped from outside. The block after the equal-to-threshold case is cut off before I can see all of it, so it probably does more than read the count. Forcing those through a helper that only returns Generation would hide what they check, so they keep their explicit form. The helper also keeps its folder local, so every call gets a fresh scratch folder, just as each block had before.

In DisplayShowsTheCountersLeftByThePreviousGeneration, the first shown entry is checked against the literals 40, 0.125 and -0.5. Entries 1 to 3 are checked against after[k-1], three fields at a time. I'll put a Shown{40, 0.125, -0.5} at the front of `after`, so a single loop over k from 0 to 3 compares display.shown[k] with after[k]. I'll compare them as std::tie tuples and stream k, so a failure names the index and prints all three fields together.

There is one catch. The later check that after.back().generation is 44 still holds, because inserting at the front leaves the last element alone. The ASSERT on shown.size() being 4 still guards the indexing. `after` must have at least 3 entries before the insert. Today's loop already reads after[2], so that was already required. The std::tie comparison in this file needs <tuple>. The shared test header gains that include alongside its own whole-value comparisons, but I should check this file still gets it transitively or include it directly.

No behaviour under test changes, so the test that matters is that every existing expectation still passes with the same values. A zero threshold at the equilibrium stops after one generation. A threshold equal to the largest change converges in one generation. The display shows the counters from the previous generation, with the first showing the values from before the run. If an assertion weakens by accident, the failure messages will show it.